When the diffraction model does not change with the event-time offset, the fit still reports an event time. This happens with equal levels, or with a contact angle of 90 degrees. Every offset gives the same residual, so the reported time is just the first one tried. The fit should report that no event time was found. The panel should then say so and leave the fitted results and the event time as they were.

Right now the search in the Fit class settles on offset o and returns Factor and Offset without asking whether the residual actually depends on the offset. With Amplitude 0, or Factor equal to the cosine of 90 degrees (about -2.5e-20 in long double, not exactly zero), the model is flat. Every candidate ties, so the search returns the first one, and FinishFit accepts it like any real event. It stores RateFactor and FitOffset and updates the result fields. I want a Determined flag on the outcome. When the fit is not cancelled, I compute the residuals at o, o − one record and o + one record. The record length comes from the rate and FieldMode, with a minimum of 1. If all three are exactly equal, nothing was determined. If the residual call returns nothing, I keep Determined true so the existing behaviour holds. An exact-equality check avoids picking an arbitrary tolerance. A flat model gives identical sums, and any real slope breaks the tie. FinishFit then needs to return early when Determined is false. It should reset the progress bar and show a "No event time" status before touching the diffraction state.

The core test should pin four rows. A true event and a contact angle of 89 degrees are determined. Equal levels and 90 degrees are not. The 89 degree row checks that a small but nonzero factor is still fitted. A panel test should check the memo text, that DiffractionFitted stays 0, that the result edits and the event centre text are unchanged, and that no yellow fit curve is drawn.